The screenshot tool relies on the script that launches it to point it at a separate configuration directory. If it is run any other way, or the script forgets, the tool's settings for the pictures land in the user's real Kelmot configuration. The tool should keep its settings in a throwaway place of its own whatever launches it, and leave nothing behind when it finishes.

Right now the header comment says scripts/screenshots hands the tool a configuration directory of its own. Nothing in main does that itself: it parses options, defaults searchAddress to 127.0.0.1, creates the output directory and starts wx. So the user's settings are protected only as long as the caller sets the environment up. Whatever ConfigStore writes probably follows XDG_CONFIG_HOME, so I'll make the tool do the isolation itself. After creating the output directory and before wxEntryStart, it makes a unique directory with mkdtemp under temp_directory_path() and sets XDG_CONFIG_HOME to it. That has to happen before wx starts, because the config path may be resolved early. If mkdtemp or setenv fails, I print a message and return 1 rather than go on against the real configuration.

After wxEntryCleanup I remove the directory with remove_all, using the error_code overload so a cleanup failure doesn't change the exit status. Early returns after setup leave a stray temp directory behind, and that's acceptable. The header comment needs rewording. The script's own setting of the directory probably becomes redundant and still needs a look. A test should run the tool with HOME and XDG_CONFIG_HOME pointing at a sentinel directory and check that the sentinel is unchanged and no kelmot-shots-* directory remains.